Text written into a cell through the sheet facade always gets the position's default format (the column's, else the row's, else 0), so a caller cannot choose a cell format once and have later text cells use it. The workbook should hold an optional current cell format. When one is set, storing a string should use it, and when none is set the old behaviour should stay. Each sheet should also offer a reusable formatted-cell object that makes a blank cell when a non-default format is given to an empty position. It should also expose a range over its cells and a set of areas for the caller's own use.

Today TXLSWorksheet::SetAsString hands FCells->StoreString the result of GetDefaultXF(col, row). The comment on GetDefaultXF says that is the column's format, else the row's, else 0. The sheet wrapper only knows the manager, the formula handler and its data worksheet. It has no route back to the workbook facade, so it has nowhere to read a workbook-wide choice of format from. The missing link is the reason a "current format" cannot exist yet.

I'll give the constructor a TXLSWorkbook& and keep it as FWorkbook. It is a reference rather than a pointer because every sheet is created by the workbook in AddSheetWrapper, which can pass *this. The workbook owns its sheets, so it outlives each wrapper, as the header's "not owned" note already asks of all references. I could instead push the format into each sheet when it changes, but then every sheet would have to be kept in step. Reading it from the workbook at store time keeps a single source of truth. SetAsString then takes GetCurrentFormat(): if that is non-null it uses current->Index(), otherwise it falls back to GetDefaultXF exactly as before. The header comment on SetAsString has to say this.

Storing an index is only right if the XF really belongs to this workbook's cell XF list. A format from StyleXFs, a free-standing XF, or one from another spreadsheet would give the cell an index that points at some other format or at nothing. So the workbook's setter checks the owner and that GetItem(Index()) is the same object, and it throws "Not a cell format of this workbook" otherwise. RebuildSheets and Clear have to reset the current format to null, since the style sheet or the sheets behind it may change.

Next to this I'm adding the members the sheet exposes. FFormattedCell is built like FCell over the style sheet and FCells, and GetFormattedCell positions and returns it. Unlike TXLSCell, its SetXF creates a blank cell at an empty position when the format is not the default, and it leaves an empty position alone when the format is the default. FRange is built from *manager and FCell. FAreas is a plain TCellAreas member. Member order matters here: FFormattedCell and FRange must follow FCell and FCells in the declaration so that the initializer list is valid, so I'm appending them after FDrawing.

Tests should pin down several things. With no current format, SetAsString gives the row-format index, which must also equal GetDefaultXF. With a current format set, the new format wins both where a row format exists and where none does, and clearing it restores the row's format. The setter rejects the three wrong kinds of XF and leaves the previous format in place. Rebuild and Clear drop the current format. The formatted cell keeps a value when it changes the format of an existing cell, makes a blank cell at an empty position, and makes nothing for the default XF. Finally, the sheet's range starts at 0,0 and shares the sheet's cell and manager, and the areas start empty.